A configuration file written for the first time by the new-server wizard behaves differently from one saved by the settings dialog. When the main window opens it, the News, FTP and Transfer menus are hidden. The FTP automatic local refresh and the FTP default folder are also left empty instead of taking the dialog's defaults. A first-time user should see every page and menu and get the usual defaults.

Passwords also need care. When a password's stored form happens to read as a whole number, opening and saving it through the dialog must keep the exact text.

Today the wizard writes only the fields marked for it in the schema. The settings table therefore lacks VisibleMenuNews, VisibleMenuFTP, VisibleMenuTransfer and VisibleMenuLinks. The config table lacks values for FTPAutomaticLocalRefresh and FTPDefaultFolder. ReadVisibility treats a missing menu field as hidden, so a fresh install opens with three menus gone. The config-file test confirms this: it asserts that no "VisibleMenu" field exists and that both FTP values come back empty.

The cause is in the schema's field collection. For the wizard role it keeps a row only when the row is marked for the wizard. I could teach ReadVisibility to treat a missing menu field as visible, but that would give the folder defaults no help. It would also blur the line between "absent" and "switched off". The simpler fix is to have the wizard declare every field the dialog declares, plus its own, by changing the wizard branch to row.dialog || row.wizard. The dialog's defaults then land in the wizard's file. The menus read "TRUE", FTPAutomaticLocalRefresh reads "TRUE" and FTPDefaultFolder reads "/". The MainWindow role still collects nothing.

With that, the tests move. The fieldsOf helper exists only to prove the menu fields are absent, so it goes, along with its assertion. The first-write test should expect the menus visible and the two FTP values filled in. The wizard test should check each VisibleMenu field reads "TRUE" instead of being missing. The main-window visibility table turns its "wizard file hides menus" case into "wizard file shows all" and checks that News and Transfer are always visible. Links stays hidden in those checks, so its setting probably still needs a look on its own.

The second concern is the password. The stored form is scrambled, and some plaintexts scramble to text that looks like a whole number, with a leading space or a sign. If the dialog path writes such a value through a text-to-field conversion that guesses a numeric type, the bytes could come back changed. I want a stored password to survive a dialog round trip byte for byte. The field-level test in the value-model file pins the lower layer. WriteText(" 1") must keep dtString and read back " 1", writing the same value again must report no change, and writing "" must give dtNone. That rule presumably lives in TnkField and its whole-string integer conversion, and still needs checking there.

In the config-file test, I add data rows whose scrambled form reads " 1", "-12" and "7". After the main window loads the file, the password scrambling test opens it through OpenConfigurationForDialog. The dialog should show the clear password, cut at the first 0xFF byte if there is one. Then it saves with SaveConfigurationFromDialog. A fresh main-window load must then hold exactly the same stored bytes as before. The existing check that ScramblePassword undoes itself stays in place.

Edge cases to keep in mind: an empty password, a value that is only a sign or only spaces, and plaintexts containing 0xFF, which the dialog view truncates. The new rows cover the numeric-looking forms. The existing rows, such as the umlaut row, keep covering bytes above 0x7F.